The EQ response graph has a few behaviours that users rely on but nothing pins them down. Numbers drawn in band handles at the plot's extremes should lean inward so they stay readable. The mouse cursor should show what a drag would move: a free band, a fixed-frequency band or a crossover. A click on empty plot area should select no band, yet the owning page still needs to hear about the change and, later, about focus loss. I want these behaviours to hold, and I want regressions caught before anyone notices them by hand.

The graph draws handle boxes for each band and its number inside them. It has a fixed-frequency mode for bands, crossover filters such as HighPass, and it talks to its parent page through messages like WM_EQGRAPH_CHANGED and WM_EQGRAPH_KILLFOCUS. The existing tests check rendering and interaction through helpers like Place, Band, Hover, Click, Picture and WaitFor, plus the listener on m_top. None of them checks label alignment, cursor feedback or the empty-click path, and these are the places most likely to break quietly when drawing or mouse handling is reworked.

For the labels, I place band 1 at 20 Hz and band 31 at 20 kHz with different gains and redraw. Then I scan each handle rect for bright pixels, treating lightness above 200 as ink, and record the first and last inked columns. Near 20 Hz the text should hug the right edge, with the last ink within 3 pixels of right and the first ink well clear of left. Near 20 kHz it is mirrored. I clamp the scan's left bound to 40 so axis text at the far left edge cannot be mistaken for the label. This checks intent without depending on exact font metrics, which a pixel-exact comparison would.

For the cursor, the test sets up three kinds of target: an ordinary band at 1 kHz, band 20 made fixed-frequency, and the HighPass crossover set to 100 Hz. Hovering each should give SizeAllCursor, SizeVerCursor and SizeHorCursor, and hovering empty plot at (600, 30) should give ArrowCursor. I hover the crossover twice because the cursor may only settle after a move inside the handle rather than on entry. I should check whether the handler really needs that, and not hide a genuine bug behind it. The point at (600, 30) also needs a check that no handle or curve lands there with the chosen layout.

For the empty click, I listen for WM_EQGRAPH_CHANGED and WM_EQGRAPH_KILLFOCUS, hover, then click at the same empty spot. m_pSelBand must stay null and m_bReleased must be set. The page must receive at least two change notifications, the first with the exact payload 0, 768, false. Moving focus to m_top must then produce a kill-focus message. Both waits go through WaitFor, since the messages may arrive asynchronously.

If any of these fail against the current graph, the fix goes in the drawing and mouse-handling code. The tests only describe outcomes, so they should not need to change when that code is reworked. I also need to check that the fixture resets band state between tests, because SetFixedFreq and the HighPass setting would otherwise leak into other tests.